The test helpers that read mkgmap's printed output and scan the style files each split text into lines by hand with index arithmetic. The two places also disagree: the style scan hands each line to `bracket_codes` with a newline added, but the mkgmap reader does not. The codes collected from both sides should be found the same way, so the comparison between them is fair. The line reading should also be plain and easy to trust.

Both `mkgmap_reading` and `written_as_reader_does_not_take_it` walk a string by hand. They use `find('\n', start)`, clamp the result with `std::min` against the size, take a `substr`, and step past the newline. Neither loop yields an empty line after a final newline. I can replace this with an `std::istringstream` over `test::read_bytes(...)` and a `std::getline` loop, which needs `<sstream>`. That gives the same lines in the same cases, with less arithmetic to get wrong. A stray `\r` stays in the line either way, so nothing changes there. I am not writing a shared splitting helper: getline is short enough that two loops read fine. The unused `text` string in `mkgmap_reading` can go too.

The real difference is that `mkgmap_reading` passes `line` to `bracket_codes`, while the style scan passes `line + "\n"`. `bracket_codes` probably depends on the end of the line in its matching, so a code at the very end of a printed line could be missed on the mkgmap side only. I will pass `line + "\n"` there as well. The loop of single inserts then becomes `codes[section].merge(...)`, which works if `bracket_codes` returns the same set type as the map's values; I should confirm that. A test should cover a printed points, lines or polygons line whose last token is a bracketed code, with and without a final newline in the file. It should check that the code is collected the same way the style scan finds it.